In the MLS measurement window the Autosave toolbar button is visible but disabled, so a looped series of measurements cannot be stored automatically. Users need to switch on Autosave with Loop and have each finished measurement saved under the next numbered name. The loop should stop when the configured total is reached or a save fails, and any earlier files that are moved aside should be reported.

Today BuildToolbar creates ASaveTB and disables it at once, and RunPass only shows each result before it checks LoopTB. SaveFile builds the MlsDocument inline and then writes it. I'll pull that document construction into a const CurrentDocument so manual saving and autosaving write identical data. After ShowMeasurement, when ASaveTB is checked, AutoSaveMeasurement passes binary and text writers to an AutoSaveSeries member. The binary writer uses .mlsi in impedance mode and .mls otherwise. It sets name_notes.Name, so the status line shows the last file. It also collects any kept-aside paths into autosave_kept_. If ShowingFileErrors reports a failure, or the step completes the series, I uncheck LoopTB and ASaveTB and refresh the menu, so the loop never keeps measuring without saving.

Unchecking ASaveTB calls EndAutoSaveSeries. That resets the series so the next run starts at the first number, and it names the kept files in a message. The header also gains a Notes override for the notes dialog, built from the process name, date, status text and the notes without the lab mark.

The test should cover a five-file loop that stops on its own, with both buttons released. It should check the .mls and .txt contents and that a pre-existing "spk 300.mls" survives as ".~1~" and is named in an INFO message. A second run should start again at 100.